Pasting a huge text of nothing but move letters, such as 10 MB of "r" split into lines, is slow. Before the text is refused as too many moves, it gets copied whole and then checked whole. The refusal should come quickly on the game's thread, and the benchmark should cover this case as well as the existing text of dots.

Today ReadPaste first builds a copy of the whole text without blanks through WithoutBlanks. Then it checks that every character is alphanumeric, and ReadMoves scans all of the copy for a foreign letter before it compares the size with MaxSolutionMoves. So a paste of many megabytes of "r" pays for a full copy and two full passes just to learn that it is too long. I want to read the text in place. The first non-blank character settles the empty case. ReadMoves takes the string_view, counts non-blank characters, and stops once the count passes MaxSolutionMoves. Only a text that passes gets copied with WithoutBlanks. The reported move position stays the count of non-blank characters, so the messages read the same as before. The all_of check still walks the whole text, which is cheap compared with the copy.

The benchmark currently uses one unbroken run of dots. I want an argument that picks between dots and "r", with a newline every 80 characters. That way blanks inside the move text get exercised on the moves path, while the dots still go through level splitting. Both cases should be refused, and the "r" case should be timed to show the early stop.